Each time a room is prepared, spawn expansion and placeholder clearing scan it from item zero. Most rooms start with a long run of world brushes that can never hold an entity. That work is wasted. Both passes should begin at the room's first entity, and placement should stay exactly as it is now.

Right now `SpawnRands` hands the room to `Expansion::Run`, and `ClearRands` walks the whole room the same way, both from index 0. Every solid's keys and values get compared on the way, even though only items from the first "entity" block name onward can matter. `RoomBody` is parsed once, so it can record the index of the first item reading "entity", and callers can pass that along. Turning and offsetting only rewrite numbers, and spawning only appends, so a prepared room keeps the same prefix. I'll use the first item equal to "entity" even when it is only a value. That means stopping early, which stays correct.

The `SpawnStep` signature gains a `std::size_t firstEntity` argument. That touches the run's lambda, this spawn test's step, and the recording and simple test spawns, which can ignore it. `SpawnRands` defaults it to 0 for other callers. A test should pin down `FirstEntityItem`: the index of a real block, the index of an earlier "entity" value, and the item count when none exists. Case matters, so "Entity" doesn't count.